The emulator's state file has three problems. Numbers that are out of range, fractional or of the wrong type are converted quietly instead of rejected. Two commands that run on the same state file at the same time can each load the old state, and the second save then wipes out the first command's update. A command whose final save fails can still report "完成".

What I want instead:
- Bad values are refused with an error that names the member.
- Commands on one file take turns, so every update is kept.
- A failed save shows its reason in place of "完成".

Today the state-file tests cover broken files and failed saves through an explicit disk-full hook. They do not cover the numeric members of "faults", nor "reportIntervalMs". The parser's header comment in the other file now sets ranges: noiseBeforeReply 0..100000, repeatReplies 0..1000, reportIntervalMs 0..60000, and unplugAfter must not be negative. It also adds "sendError" and "repeatReplies" faults. Before this, a value like 1e300 or -1 for an unsigned member was probably narrowed or wrapped without complaint. That leaves a fault configuration unlike what the user wrote, and no clue why. I want one table-driven test that feeds each bad value and checks two things: the parse fails, and the error mentions the member. The values are 1e300, negatives, 2.5, 18446744073709551615, the string "4", an unknown sendError word, and "kernelDriver": "gone". The same test also parses the upper limits of noiseBeforeReply and reportIntervalMs and a zero unplugAfter, so the bounds are shown to be inclusive. It checks that "stalled" maps to LinkCause::Stalled and that repeatReplies 2 survives.

The lost-update problem comes from a read–modify–write with no exclusion. EmulatorLink::FromStateFile loads the state, the command changes it, and the save writes it back. If a lock only covers the save, the second command still loads stale state and overwrites the first. So the lock has to cover the link's whole life, from loading to destruction. The test mirrors that. It opens the first link, then starts a thread that opens a second link on the same path with its own FakeClock. After a short sleep, the test checks that the second has not finished loading yet. The first command then sends map 1 and is reset to release the lock. Once the thread joins, a fresh load must hold four received reports: two from each command. The sleep check can only miss a bug, never fail a correct lock, so it does not make the test flaky in the harmful direction.

The lock leaves files next to the state file. The existing test counts directory entries to prove no temporary file is left behind, and that count would now include lock files. I'll count only entries whose extension is not ".lock" and keep the expected three. This assumes the lock files really end in ".lock", which I still need to confirm against the implementation.

For the failed save, I need a failure that happens through the normal path rather than the injected hook. My approach is to open the link, then create a directory at the state file's path with a child "keep" inside it. The rename-over-target save then cannot replace it. After SendKeyMap, the result must not be Ok. There must be exactly one message, starting with "无法保存模拟转换器的状态文件。\nemulator state file: ", and no "done:完成" event at all. That fixes the order: the save happens before done is reported, and its failure replaces the success message rather than following it.

The other test files change alongside this, so that open failures carry a reason line ("device busy", "permission denied"), and timeouts do too. That is consistent with this direction of never swallowing a failure in silence. Those expectations are already being updated there.

I need to include algorithm for std::count, and atomic, thread and chrono for the concurrency test. An ASSERT inside the thread lambda only returns from the lambda. That is acceptable, but an EXPECT failure there still marks the test.